The fault-text notice test fails on systems whose path separator is not "/", such as Windows. It builds the expected file path by gluing "/PMS.DAT" or "/LH.txt" onto the folder string. The real notice names the file with the system's own separator. The test should expect exactly the path the notice prints on every platform, so it no longer fails on Windows.

In NoticeNamesTheFileAndWhereItBelongs, the expected messages for the NoEntries cases are built from the folder strings `ru` and `en`, with "/PMS.DAT" or "/LH.txt" appended by hand. The notice itself probably gets the file name by joining paths with std::filesystem, so on Windows it prints a backslash before the file name. The hand-built "/" then makes the comparison fail. The Missing case for HFM.DAT names only the folder, `ru`, so it does not depend on the separator and can stay as it is.

I'll build the two file paths the same way the folder is built: chain the file name onto Folder.Path() / "DATA" / "ru" or "en" and take .string(). That drops `en`, which then has no use, while `ru` is still needed for the Missing case. A related test for building dictionary paths went the other way: it spelled the path out in UTF-8 with preferred_separator so that garbled Cyrillic would show up. Here the path parts are ASCII and the folder already comes from filesystem, so joining with std::filesystem is enough. The test should pin down the full notice text, with the exact path the notice names, for both the ru and en files.